The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, brace lists lack inner spaces, and a scoped block is not indented. The tests should match the formatter's output so that running it on them produces no edits and real changes stand out in review.

In the headless station test, the check that waits for the "断开连接,线程结束" log line uses a waitFor call that is split differently from how the formatter splits it. The wrapped line starts right after waitFor's opening parenthesis instead of after EXPECT_TRUE's. The other test files have similar drift. There are lines past the limit in the photo and photo-view tests, QStringList { ... } written without spaces inside the braces, and an unindented block around CPhotoJournal in the watch-rules test. This is a whitespace-only cleanup, so no behaviour should change.

I will rewrap this call the way the formatter does: break after EXPECT_TRUE(, keep the lambda on the waitFor line, and put the std::chrono::seconds(5) argument on the next line, indented one step further than waitFor. I will apply the same formatting to the other test files together, so the whole tree is clean in one step and later changes do not mix layout noise with real edits. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the tests afterward should change nothing.